Printing a class of certificates fills every student's pages twice. The check that runs before printing already opens a transaction for each student, fills all their pages, and reads the personal numeric code and the school link. The print job then reads all of the same data again from the database. For a large class this is slow, and nothing guarantees that the pages printed are the pages that were checked. The check should read the data once for the whole class. The print job should draw the pages the check already filled. The only exception is a student whose record was edited from the problem list, which must be read again.

Right now VerificaElevi loops over the students. For each one it calls dm.Tr.StartTransaction with a rollback guard and builds a fresh TCompletareFormular for that student's id. It fills each page of the rendered form and runs VerificaPagina. After that it makes two more lookups of its own: dm.ValoareCamp for the CNP, and LegatDeScoala for the school link. Tipareste then passes only the list of students to TiparesteClasa, which probably fills every page again by itself. The cost is one transaction per student, the profile and the school read over and over, and the full fill done twice.

I want one transaction for the whole check, with the rollback guard outside the loop. I will build one TCompletareFormular and switch it from student to student with SchimbaElev, so the profile and school are read once and each student's values come from one query. The filler already holds the student's values, so I will ask it for the CNP (ValoareCamp on "Tessaluna.FATA.C_CNP") and for the SCOALA link. The link comes back as an optional. When it is empty I fall back to LegatDeScoala, so the "not tied to a school" message keeps its meaning even when the filler cannot decide. I could have kept the separate dm calls, but they would repeat exactly the queries the filler just ran.

To reuse the pages, VerificaElevi takes an optional TPaginiCompletate pointer and calls Pastreaza(elev.Id, formular) after filling each student. The default of nullptr keeps other callers unchanged. The header comment has to say that there is now one transaction and that the pages are kept. Tipareste passes the store along to TiparesteClasa, which must draw the kept pages when they exist and fill the rest itself. That part of TiparesteClasa still needs a look.

The edge case is a student edited from TVerificareForm. Their kept pages are stale. So the form records in m_modificati every student whose editor closes with Accepted and exposes the set through Modificati(). Tipareste calls Uita for each of those ids, and the job reads them again. A cancelled edit leaves the kept pages alone. If the check finds no problems, every kept page is used as it is.

Tests should pin down several things. Filling through the shared filler must give, for every zone, the same value as dm.ValoareCamp. That covers the mirror modes, a school field reached through its link row, and the switch from one student to another without the first student's values leaking into the second's. A print made after the check should place every word exactly where a single-certificate print places it. The calibrated single print should move by the printer correction.